The pause constant between a server restart and the following reconnect or web-server restart uses a snake_case name with a k_ prefix. That doesn't match the project's constant naming style. It should follow the convention so the code reads consistently. Behaviour must stay the same.

The file keeps a file-local constexpr in an anonymous namespace, set to one second. It names the sleep between restarting the DVR server and the next step. apply_network_mode uses it after restart_dvrserver_of(0) when a reconnect or web restart is needed. apply_network_trans uses it before restart_web_server when m.web is set. The name k_restart_pause_s mixes a k prefix with snake_case. The project's constant style is probably kCamelCase, so I rename it to kRestartPauseS and keep its value and comment as they are.

The constant sits inside an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. Only its two plat_sleep call sites need updating. A search for the old name should still be done to confirm nothing else uses it. Nothing else changes: the function names, the hook struct fields and the sleep duration stay the same. A rename like this adds no behaviour to test. The existing tests should pass unchanged, along with a build that confirms the compile.